In the simulator's Application, synchronous Read and Write finish the transfer and then dereference the result of FileOf(handle) to advance the file position. If another thread closes the handle while the transfer is in flight, that lookup probably comes back null and the advance crashes the test harness. A successful transfer on a handle that is already gone should just return its result, with no position to move.

Read and Write each build an Overlapped, start the async transfer, wait in Finish, and then on a success status add result.information to FileOf(handle)->CurrentByteOffset. The lookup happens after the wait. A concurrent close during that wait means the file object may no longer be reachable from the handle. FileOf probably returns null in that case, and then the increment dereferences null. The status check alone does not prevent this, because the transfer itself may well have completed successfully before the close.

I want one place that does the advance, so Read and Write stop duplicating the logic. That will be a private member declared in the class. It looks up the file, skips the increment when the lookup is null or the status failed, and returns the result unchanged. I considered capturing the FILE_OBJECT before starting the transfer. That would keep a pointer that the close may free, so re-looking it up afterward and tolerating null is the better choice. A test should close a handle from another thread during a pending synchronous Read or Write. It should check that the call returns the transfer's status and information without crashing. Ordinary reads should still advance CurrentByteOffset by exactly the bytes moved, and failed ones should not move it.